The menu bar (File, NATS and the Beta Report entry) can only be used with the mouse. Keyboard users, including screen-reader users, cannot open the menus or pick an entry. Alt plus the first letter of each caption (F, N, B) should open that menu or run Beta Report, and Alt alone followed by the arrows should also reach the bar. Once a menu is open, Up, Down and Enter should choose an entry, and Escape should leave, just as in any other application.

Today the `Menu` helper adds a menu with an empty title and sets its object name from the control. Nothing gives the bar's entries a key. The captions are probably filled in elsewhere from the model. I would rather not rely on embedding an ampersand mnemonic in those texts, because that changes what the caption holds. So I'll give each menu's `menuAction()` an explicit Alt-letter shortcut. The catch is that triggering a menu's action in the bar opens nothing by itself. I therefore connect its `triggered` signal to `bar->setActiveAction(title)`, which opens the menu the same way a click on its caption does. `Menu` takes the key as a parameter: `Qt::Key_F` for File and `Qt::Key_N` for NATS. Beta Report is a plain entry in the bar and runs when triggered, so its action gets Alt+B directly. That relies on `Entry` handing back the action, which needs a check.

The other half is the window's key preview. `KeyPreview::eventFilter` turns Enter and Escape into form commands for whatever has the focus in the window. Once Alt puts the focus on the menu bar, that filter would steal the Enter that opens or chooses an entry, and the Escape that leaves. It must let keys through when the target is a `QMenuBar`.

Tests should pin down several things. Alt+F and Alt+N should make the matching menu the bar's active action and show it. Alt+B should trigger the Beta Report handler. Enter and Escape on the focused bar should not be consumed by the form. A normal Enter inside the flight form should still reach `Form_KeyPress`.